A directory node's display width is a stored field that must be kept in step with the node's name and level by hand. I want callers to get the width from the node itself, so it always matches what is drawn, while every existing width value stays the same.

Today code reads `DirNode::width` as a plain member, presumably filled in when the node is created. Tree lines, including deep and hostile names, depend on that number. But nothing ties it to `name()` or `level` afterwards, so any path that builds or renames a node without updating it can leave a stale value. Turning it into a `width()` accessor that derives the value from the node's own data removes that duty. It probably also saves a field per node, which may help in the very large trees.

Making it a method rather than keeping the field with a setter means every reader must change. That includes these tree tests and the logging test's `DumpDirectory`, which prints the width in its dump; any other readers still need a look. The tests should pin that the numbers do not move. `EmptyRoot` still expects 14 for "C:\\", and the `NodeNamesAndWidths` cases keep their expected widths for every level and path.